The selection-box move benchmark seeds its layout by reaching into the editor's mutable test state and appending an object directly. Set-up should go through the way a user really gets a layout, by opening a saved file. That keeps the benchmark honest and no longer tied to editor internals.

Today BM_SelectionBoxMove calls ed.newLayout() and then appends a large picture rectangle straight into ed.stateForTesting().layout.objects. That skips whatever the editor does when a layout arrives. The test fixture is dropping this mutable access in favour of a read-only state(), and now sets up by building a layout, saving it and opening it again. The benchmark should follow that path so it keeps compiling and measures a realistic editor state.

So I take ed.layoutAsSaved() and append the same pictureObject, Rectangle at 10,10, 300 by 500, "Petit.bmp". I write it with document::writeLayoutFile into scene.folder as box.kla, using QLocale::c() and the files service, then call ed.openLayoutFile. This needs the LayoutFile header. Either step can fail. A benchmark has no QVERIFY, so on failure I call state.SkipWithError and return, rather than timing an empty layout. The zoom and scroll set-up that follows stays as it is.